When the card finder misses a card, for example a near-white card on a pale lid, the user has no way to outline it in the scanner preview. The only fix today is dragging corners of outlines that were found. The user should be able to drag a rectangle over the missed card so that acquisition takes what they drew, and the whole glass should not be stored instead.

Right now AnteprimaScanner only tracks presa_, the corner grabbed near the mouse. A left press away from every corner grabs nothing, and move and release only change an outline when presa_ is set. With no outlines at all there is nothing to grab. To let the user outline a missed card, I'll remember in the header where a press landed inside the image area: once in scan pixels (inizioRettangolo_), which becomes the rectangle's corner, and once on screen (inizioSulloSchermo_), so the drag distance is measured in screen pixels. I'll also keep the index of the outline being drawn, disegnato_, starting at -1.

The outline should only be added after the mouse moves past a small threshold, so that a plain click does not add an empty one. While dragging, I'll normalize the rectangle so it works in any direction, and mark the outline as corrected. Release has to emit contornoCorretto for a drawn outline too, and mostra must reset the drawing state. A test should scan a near-white card the finder misses, draw it by hand, and check that Acquisisci keeps the drawn outline and not the whole glass.